The main menu test claims every operation is enabled while the frame starts up, but it only checks a hand-picked list of about nineteen menu ids. Any other entry could be disabled without the test noticing, and a failure prints only a bare number. The test should check every entry in the menu, and a failure should name the entry by its caption.

Right now the test in MainMenuTest loops over a fixed initializer list of menuid constants. That list runs from kExit and kAbout through kRecord, and the test checks menu.action(id)->isEnabled() for each one. Just above the loop, the test asserts that menu.actions() holds 36 actions: the 35 specified entries plus "Record...". So the hand-kept list covers only part of the menu. Marker entries, for example, are never checked for being enabled. If a new entry is added, only the count of 36 fails, and if one outside the list starts out disabled, nothing fails. The list can also drift out of step with the menu without anyone seeing it.

I'll loop over menu.actions() directly, so the set being checked is exactly the set that was counted. The failure message will use action->text().toStdString() in place of the integer id, which makes a failure readable straight away. I'll also reword the comment to say "every entry", because that is now literally what the test checks. The later loops over specific ids, which check captions and shortcuts, stay as they are, since they test particular entries.